The image-map window tests check the same things in several places. Opening a map page is covered by its own hand-written-page test and again by the save-and-open round trip. Initial menu states are checked both in the menu test and at the start of unrelated tests. A few tests also re-assert row fields that neighbouring checks already pin down. When one behaviour changes, several tests fail for one cause and each must be fixed. I want each behaviour asserted in one clear place, with no loss of real coverage, so the suite is easier to read and maintain.

This file has two tests that open a map page. openMapReadsHandWrittenPages writes a small page by hand, triggers mnuOpenMap, and checks a lot: the picture path, the dialog filter, the stored rows, the outline segment indexes, one polygon endpoint, circle roundness, visibility, the enabled state of mnuSaveMap and mnuHTML, and that closing asks nothing. saveAndOpenGiveTheSameMap already saves a map, reopens it in a fresh ImageMapWindowFixture through mnuOpenMap, and compares the rows and htmlCode. So most of the first test's purpose is repeated by the second.

I plan to move the checks that only the hand-written test makes into the round trip and then delete that test. After the reopen I will assert that the dialog used imagemap::mapPageFilter(). I will check that the segment indexes are 2, 3, 4, 5, 7, 8, 9 and 11, which matches the rectangle, polygon and circle rows in the round-trip data (2–6, 7–10, 11–13). I will check that segment 11 is round and segment 2 is visible. The polygon endpoint has to follow the round-trip shape, so segment 7's `to` is QPoint(120, 60) * 15, not the old (10, 60). The "closing asks nothing" check goes in after the Save Map As check, written as QVERIFY(f->window->close()) because close() returns whether the window accepted closing. Then the test goes on to open pic.gif. I need to confirm that opening a new picture after close() still works in this fixture.

One thing gets weaker. The hand-written page used unquoted attributes, a poly coords list separated by spaces and commas, and a circle given as centre plus radius. The round trip reads back the writer's own output, so those looser forms are no longer exercised here. I think the page parser probably has its own tests for those inputs, but I should check before I rely on that. The explicit mnuSaveMap and mnuHTML enabled checks also go. The round trip does trigger mnuSaveMap after opening, though it only checks the dialog's offered file name, not the enabled state.

Next, I will drop the first-line checks that only repeat menu state: mnuCircles starting unchecked in circlesAreDrawnAndPainted, and mnuSvgMap starting disabled in copySvgMapPutsTheSvgOnTheClipboard. The menu test in the window tests lists "mnuSvgMap=...=off" and already checks that mnuCircles is checkable, so the SVG state is covered there. I should confirm that an unchecked start for Circles is also pinned somewhere, probably in the same listing. In the test that ends by comparing htmlCode, segments and vertexCount against their earlier values, the extra f->row(1).url == "keep.htm" adds nothing, because an unchanged htmlCode already implies the URL did not change.

Related test files get the same trimming. The duplicate-shortcut loop is removed from the menu test. The second-image replacement block goes from the open test. The row point and region checks after Invert go, since the segment comparison remains. The property form's Enter test, already data-driven, gains a url column. The release-without-move drawing test is removed, as are a few redundant polygon and dialog assertions. None of these require changes in this file beyond what I described.

To confirm the merge, the round trip should still pass with the new segment expectations, especially the (120, 60) endpoint and the round flag on 11, because a mistake there would pass silently if I copied the old numbers. The remaining tests in this file should behave exactly as before, with only their redundant first or last assertions removed.